A game dialog that opens for the first time is centred on the shop window. If the player has dragged the shop window mostly off the screen, that centre can put the dialog's whole caption strip off the screen too. The dialog then cannot be dragged back, and its place is remembered that way. Today only a place remembered from an earlier opening gets brought back into reach. A dialog opened at a centred place, or any form placed while it is being shown, should also have its caption strip moved back onto the screen, by the least move that does it.

Right now `PlaceGameWindow` calls the local `KeepStripReachable` only in the `p.placed` branch. The first-opening branch centres the dialog on the shop window, or on the screen, and stores that raw `left`/`top` in the position record without any check. A shop at -500 gives a dialog left of -500 + 174 = -326. That puts the caption strip, x 8..206, wholly left of the screen, and that unreachable place is remembered. The same gap exists for any `ui::Form` with a drag strip that is placed in its `OnShow`.

I will move the strip logic into the ui layer as a pure function from a point and a strip to a corrected point. `Form::SetVisible` will call it after `OnShow`, and `PlaceGameWindow` will call it once for both branches. In `PlaceGameWindow` the strip is the one passed in, else the form's own `DragStrip()`, else the fallback `{0, 0, width, 34}`. On a first opening the corrected point is what gets remembered, so reopening lands in the same reachable place. Keeping the one rule in the ui layer means the game code and the forms cannot drift apart.

A strip that is even partly on the screen stays where it was, so a shop at -300 still gives the plain centre. A strip wider than the screen keeps its left or top end on the screen. The existing truncation test puts the dialog at top -50, and its strip would now be pulled back. I will move the shop to top 100, height 101, so the test still checks truncation toward zero (100 + (101 - 200) / 2 = 51) with the strip on the screen. The new test resets `WindowPositions` for each case. It checks the left, right, above and partly-on cases, and that the remembered left equals the corrected one.